The loan form tests still put Chinese text values straight into their SQL strings: status words such as 已完结, 未还 and 已还, the journal summary 贷款利息收入, and account names like 旧账号 and 现金. The program and the other changed tests pass such values as bound parameters. That leaves these tests out of step, reaching the database in a way the code they check does not. Every text value in these statements should be bound instead, with no test changing what it sets or checks. Then a pass or a failure reflects the stored values.

In the loan form fixture the tests shape the database by hand before they check the form. They settle loan D9 and reopen it, mark the first instalment of a plan as repaid and insert the matching PJ_Hkjl record, overwrite the counterparty account on journal rows, and set the journal's time and our account. They also read back the related journal row and the paid plan row. Some of these statements already bind the document number through Db().Execute(sql, values) or Db().scalar(sql, values). The Chinese value words, though, sit as quoted literals inside the SQL text.

The project is moving its status and summary words out of SQL text and into bound values. The other tests changing alongside do the same thing. The repayment tests bind 李经办, 存款本金收入, 未还 and 归还部分, and the fill test's reconciliation rules now carry their status words in a values list. A literal inside the statement probably reaches the database by a different route than a QString bound as a parameter, and the code under test binds its words. A test that inlines them checks a slightly different path from the one the program uses. Keeping both on the same route means a match or mismatch on 已还 reflects the data, and it also makes the tests a fair example to copy.

The tools are already in hand: Execute and scalar both take a value list, so no helper is needed in this file. For each statement I replace each quoted Chinese word with a placeholder. Then I put the QString into the list in the same order as the placeholders. Order is where the mistakes would be. In the instalment update the status placeholder comes before 单号=?, so 已还 goes first and doc second. In the PJ_Hkjl insert the document is the first placeholder and the status the last, so the list is doc and then 已还. The same care applies in the journal update, with 旧账号 before 单号, and in the update setting 现金 before 单号. In the prepaid-links lambda, doc comes before the summary word and before the status word.

I leave ASCII literals as they are: 'D9', the dates '2026-12-10' and '2026-12-01 09:00:00', and numbers such as the 50 in the insert. None of these is a status or name word, and binding them would only add noise. The column names stay Chinese in the SQL text, since they are identifiers and not values. Statements with no value literal, like the row counts, stay as they are.

Outside this file, the fill test's count and number helpers need an optional value list, passed on to Db().scalar, so its rules can carry their words. The repayment test's count helper is called with a values argument too; I still need to check that it takes one. It is also worth searching the other test files for any remaining quoted status word inside SQL, so the rule holds across the whole suite and not just here.

No expectation changes. Each test should pass exactly as before, which shows that the bound value stores and matches the same text the literal did. If a placeholder and its value are swapped, the effect shows quickly: a WHERE that matches nothing leaves D9 open or reads back zeros, and the guarantor or prepaid-link checks then fail. The newly added older-rows test, which binds D7 from the start, follows the same pattern.